The sanity check on a simulation state lets through contact-type letters that are no longer valid and never looks at each finger's rolling-step result. A state with a bad letter in either place passes as sane. It should be rejected, with the field named.

For each finger kf, CheckSane tests sgnGRASPM against "YN" and sgnUML against "ULMS". It tests the two GGTYPE characters against "LTNUB" and "LCDNUBS", failing with "GGTYPE out of its letters". sgnC is never checked. The RollState comment now pins sgnC down: 'Y' solved, 'O' contact left the finger, 'D' no rolling motion, and '\0' before any step. A collision is the step's letter and never a finger's, so a 'C' in sgnC is an error.

I will narrow GGTYPE to "LTN" and "LCDSN". Before that, I need to confirm that nothing still writes 'U' or 'B', including any stored state that gets loaded. I will add an sgnC check against "YOD" through Flag, the same way the neighbouring fields report, so the message names the field and the value. The trailing true probably admits '\0', which sgnC needs for "no step yet". Tests should pin down that 'C' in sgnC is flagged while '\0' passes, that 'U' or 'B' in either GGTYPE position fails, and that 'S' is still accepted in the second position.